The skin benchmark measures the progress-bar and push-button repaints against a plain BitBlt, but it does not measure the chart in the new release-history window. While that window is open, the chart takes a new sample and updates every second. It should cost about the same as copying its area to the screen, so nobody notices the window sitting open. I want the benchmark to report that per-second cost against one BitBlt of the chart's area, with a goal of at most 3x. It should also report what one complete redraw of the chart costs, so the gap between the two is visible.

The benchmark currently builds a window and measures a progress-bar repaint and a push-button hover repaint. It times each one with `PerCall` and prints it next to a BitBlt of the same rectangle, with a "goal <= 3 x" ratio. After the button panel is destroyed, the main window is destroyed and the engine is torn down. The chart in the history window gets no such measurement, even though it is a part of the UI that updates every second for as long as its window is open.

`LoadChart` keeps a back buffer. Its column-based layout means a second that adds nothing visible changes no pixel, so most seconds should not redraw at all. That is the behaviour I want the benchmark to check. I will drive `LoadChart::Draw` directly with a `SampleRing` and a deque of `HistoryEntry`, then BitBlt `chart.Buffer()` into a window DC, the same way the window presents it. I will not go through `HistoryWindow` and `ReleaseLog`. They bring in a form, history files and a timer, none of which matter for the per-second cost, and each would add noise or setup. The size is 628 by 240, which is the size of the window's chart area.

The data has to look like the real case, or the test proves nothing. I will fill a full hour of samples ending at a fixed `now`, plus a release every minute with varying freed megabytes, so there are markers to draw. The load wanders by one point now and then, using a small linear congruential generator clamped between 20 and 95. That keeps the run deterministic, and it still sometimes moves a pixel vertically, as real load would. Commit is held at 55. Each timed step advances `now` by one second, adds a sample, draws, and blits. Samples are added with strictly increasing times, which matches what `ReleaseLog::Sample` allows through.

An average can look good for the wrong reason: it would hide whether the chart ever redrew. So I will read `chart.Redraws()` before and after the timed loop and print how many seconds actually drew. The printed total is `kSeconds + 5`. That is probably because `PerCall` runs a few warm-up calls beyond the timed count, and I need to check that in `PerCall`. Separately, I will time a loop that alternates `now` with `now - 7`. Seven seconds should shift the picture by at least one column, so every call does a complete redraw, and that gives the full-drawing cost.

The output lists the per-second cost, the full-drawing cost, the BitBlt cost, the full/BitBlt ratio, and the per-second/BitBlt ratio against the 3x goal. The measurement runs on the main window after the panel is gone and before that window is destroyed, so the window DC is still valid. The header comment also needs to describe the new measurement.

Besides the new include of `app/load_chart.h`, this file needs `<algorithm>` for `std::clamp` and `<deque>`. The bench build script probably has to compile and link the load-chart source and whatever it pulls in, so `bench/skin_bench.sh` needs a look. This is a benchmark and asserts nothing. Correctness of the chart's pixels and of redraw-only-on-change belongs in the history-window tests, which read the back buffer. What this run must show is that the per-second ratio stays within 3x and that redraws are a small fraction of the seconds measured.